When a download's total size is unknown, the download widget shows a strange progress bar that climbs toward a bogus maximum instead of a busy indicator. Also, just after a download starts, the info label can show a nonsense "remaining" time. Unknown sizes should show a busy bar, and the time estimate should appear only once it is meaningful.

Right now updateDataReadProgress treats only a totalBytes of -1 as unknown and switches the bar to busy mode by setting both value and maximum to 0. A total of 0 gets its own branch that sets the maximum to 2 and the value to bytesRead. The engine, though, reports an unknown size as 0, not -1, so downloads of unknown size land in that odd branch and the bar behaves wrongly. I'll fold both cases into one `totalBytes <= 0` check that always gives a busy bar. Dropping the special branch seems better than trying to tune it, because no maximum makes sense when the size is unknown.

In updateInfoLabel, the "remaining" part is built whenever total is non-zero. Before the first byte arrives there is no speed yet, so remaining is probably infinite or NaN. I'll add the time part only when std::isfinite(remaining) holds, and still show formatSize(total) otherwise. This probably needs <cmath> included. Tests should check that totals of 0 and -1 both give maximum 0, and that a non-finite remaining time leaves the size text but drops the "remaining" part.